When the worker changes only the tail of a document, such as rewriting the last objects and trailer of a text box edit on a turned page, the undo states and checkpoints built from those bytes should not cost a full copy of the document. Today the only cheap ways to get new bytes are a PDFium append or a whole save. There should be a way to keep a prefix of existing bytes, put a new end after it, and share the unchanged pages. The result must read byte for byte like an ordinary copy.

At present `DocumentBytes::saved` writes PDFium's output to an unlinked temporary file. It then maps that file after the pages of `below`, so an append shares what it did not write. The mapping code lives inside `saved`, and it takes the start offset from `known.length`. To rewrite an end myself I need that mapping on its own. So I will move it into `mapped(fd, start, below)` and have `saved` call it, falling back to a whole save when it returns null. Then `rewrittenFrom(below, kept, end)` can clamp `kept` and round it down to a whole page, since mappings must start on page bounds. It writes the kept bytes from that page on, plus `end`, to a new temporary file and maps that after `below`'s earlier pages. When `below` has no pieces, as with copied bytes in memory, nothing can be shared, so start is 0 and the file holds everything. When `mapped` cannot place the pages, I fall back to `copied` of the joined text.

The layers are those of `below`. This relies on `end` ending the file as often as what it replaces, which I state in the header. I still scan `end` to narrow `onlyGenerationZero` and `everyStreamEnds`.

The test should cover three kinds of `below`: a file read, a PDFium append over it, and copied bytes. It should use two keep points, 30 bytes before the end and a third of the way in, so the cut falls both near the end and far from it. It should use two ends, a short one and one longer than a page. Each case should check that the result's bytes equal the kept prefix followed by the end, and that `appended` and `baseLength` match those of `below`.